The report window and the command line can only produce the old comma-delimited export. That format is awkward to open in a spreadsheet. It has no header row, it uses the old date and number forms, and it always appends to a file that already has content. I want an "Export for spreadsheets…" entry in the report window's File menu. The CLI export command should get the same thing as a `--spreadsheet` option. It should write the chosen line items as UTF-8 with a header row (Date,Amount,Code,Category,Note), ISO dates and amounts with a point. It should replace an existing non-empty file only after asking, with `--yes` counting as agreement.

Today `RunExportCommand` accepts `--summary` and `--append` as flags and `--from`/`--to` as valued options. It picks between `ExportKind::LineItems` and `ExportKind::Summary` and hands the result to `ExportToFile`, passing `Append` or `Ask` for an existing file. In `ExportToFile`, a non-empty target under `Ask` gets the question "already exists! Do you wish to append this data to it?". Both existing kinds then append through `AppendAndFinish`, which always calls `WriteOutputPieces` with append set to true. Nothing in this path can produce a spreadsheet-friendly file, and nothing replaces a file.

I add the format as a third export kind rather than as a separate command. That way the CLI reuses the same target-folder handling, the same category and month choice through `ApplyReportChoice`, and the same existing-file check. `ExportToFile` then needs three changes. The question text becomes "Do you wish to replace it?" for this kind. A switch dispatches to a new `SpreadsheetExportToFile`. The append-only helper becomes a writer with an append parameter, so the new writer can replace the file in the same atomic way. The report window gets a menu action with its own save dialog. That dialog sets `DontConfirmOverwrite`, because the export already asks once and a second question would be noise.

On the command line, `--spreadsheet` combined with `--summary` makes no sense, since the summary is a different report. Combined with `--append` it contradicts replacing. I reject both combinations as bad arguments before anything is written, which should give exit code 2. Without `--append`, the kind always goes down the `Ask` path. That means a declined question stops with exit code 2 and `--yes` agrees, just as it does for the append question today. An empty or missing file is written without asking, because the question only fires when the length is above zero. The help text also has to explain the new option and its different behaviour on existing files.

The test should do four things. First, export everything with `--spreadsheet` and compare the exact bytes: the header, CRLF line ends, ISO dates, negative and zero amounts with two decimals, quotes inside a note doubled, and non-ASCII text written as UTF-8. Second, run a narrower export without `--yes` and check exit code 2, the replace question on stderr, and an untouched file. Third, repeat that export with `--yes` and check that the file now holds only the header and the chosen line. Fourth, confirm that `--spreadsheet --append` is refused with exit code 2 and that no working files are left behind.